On small or low windows the PDF page runs out of room. Under 950 pixels wide the tool tabs wrap to three rows, and on a short window that leaves too little height below them. The process panel then drops its three steps entirely, and the tool lists may not show even one file row. We want every page to show its three steps inside the panel and at least one list row at the common sizes, down to the smallest window the frame allows. Tab titles must also keep enough width for two words. Wide layouts should look as they do now.

Today pdfTabGrid picks 3 columns under 950 pixels, 4 under 1540, and 7 otherwise. The row count is (n + 6)/n, so a narrow page gets three rows of tabs. pdfPageLayout puts the work area at y + gap + 71·rows − 9, where gap is 12 when compact and 18 otherwise. The third row therefore costs 71 pixels of height no matter how tall the page is. Further down, pdfTimelineLayout shrinks a low panel's steps to (h − 78)/3 and hides them all once that falls below 40. On a narrow, low window the two effects stack: the tabs eat the height and the steps vanish.

My fix has two parts. First, pdfTabGrid takes a twoRows flag that defaults to false. When it is set, a narrow page gets 4 columns instead of 3, which means two rows; wider pages keep their count. pdfPageLayout tries the normal grid first. If the height left under it would be less than a minimum work height of 480, it lays out again with twoRows. I put that threshold in the header as pdfLeastWorkH, with a comment on what it must fit. I prefer this to lowering the 950 breakpoint, because a tall narrow page can still afford three wide tabs per row. Only low pages give up tab width. The boundary needs a test. At 760 wide, compact and tight, a height of 696 leaves exactly 480 and keeps three columns; 695 leaves 479 and switches to four.

Four columns at 760 pixels make tabs 183 wide. With the current 42-pixel icon, the title would be squeezed. I am adding pdfTabParts, which returns the icon, title and subtitle rects for a tab. Under 220 wide it uses a 32-pixel icon and moves the text to X + 50, so the title at 183 is 125 wide. Wider tabs keep a 42-pixel icon with the text at X + 68. The tab painting code probably builds these rects inline now. It needs a look so it can call pdfTabParts instead.

Second, the steps. I am lowering the hide threshold to 26 so a shrunk step keeps its title line. pdfStepLook gets a titleY field, default 12. When the step has no state line, the title is centred at (stepH − 22)/2. Under 40 pixels the icon box drops to 26, the icon to 20, and titleX to 48, so the icon fits in the step. The step painter probably still needs updating to read titleY, and that should be checked.

Tests should pin down several things. Check the two-row grid's columns, width and rows, and the tab parts rects for a wide and a narrow tab. Check the 696/695 page boundary. A 284 × 164 timeline should have a 28-pixel step that shows and fits, while 155 hides its steps; title offsets are 3, 15 and 12. Finally, a test should sweep the common window sizes and check that every page keeps its steps and one list row inside its area.